Connection offers two ways to take a statement or explicit descriptor out. One deletes it on the spot. The other hands it back to the caller. Having both invites misuse and duplicates API surface. Removal should always hand ownership back, so that the free paths control the order in which things are destroyed.

Right now Connection has RemoveStatement and RemoveDescriptor, which return void and delete on the spot. It also has DetachStatement and DetachDescriptor, which return a unique_ptr. The void versions just call the detach ones and drop the result. FreeStatement and FreeDescriptor already use the detach form, because the handle has to be unregistered with the driver before the object dies. That way no lookup can find something that is half destroyed. A void remove that deletes right away breaks that ordering for any caller that uses it. So I'm collapsing each pair into one RemoveX that returns the unique_ptr. I'm not keeping two names, because the deleting form is the trap.

In this file only the two calls get renamed. The order stays the same: detach, then unregister the handle, then the unique_ptr is destroyed at the end of scope. The header comments need to say that the caller now gets ownership. They also need to keep the "InvalidStmt" and "InvalidExplAppDesc" throw contracts. Any other caller of the old void RemoveStatement or RemoveDescriptor will probably need a look, and it can simply drop the result. Tests should check that after a free the handle no longer resolves. They should also check that the statement count goes down by one, and that a foreign pointer still throws.